The Informix fetch benchmark gives no help. It does not answer --help. It silently ignores any argument it does not recognise, so a mistyped option can send a long benchmark off with the wrong settings and no warning. It should explain itself on request, listing its options and their defaults, and it should refuse unknown arguments with that same usage text, the way the other fetch and write benchmarks should.

Today Parse walks argv with three independent ifs for -rows=, -runs= and -nopg. Anything else falls through unnoticed, so "-row=10" runs the full default table and nobody is told. The sibling benchmarks that take options at least print a one-line usage and exit with status 2. I am moving all of them onto the shared help and unknown-argument handling in bench_usage.h, so this one should use it too instead of growing its own fprintf. Each benchmark keeps its own Usage string. It describes what it compares (the agent over loopback against the layer's loop, SQLite's scan and PostgreSQL) and gives the defaults, which I take from Options: 1000000 rows and 3 runs.

The ifs have to become an else-if chain, or every recognised option would also reach the final else. HelpIfAsked runs before the loop, so help is answered even when other arguments come along with it. The remaining Informix benchmarks need the same treatment. A test should check that --help prints the usage, that an unknown argument is rejected with it, and that the three known options still parse as before.